Today the index's structure row keeps a list of retirements: segments merged away and change rows moved into segments, held until no snapshot can still read from before that maintenance. This deferred clean-up makes the row and every maintenance more complex. The row should describe only the segments, the change rows they hold, and the totals. Replaced data should go away without a later maintenance having to come back for it.

Right now `Structure` carries `retired`, a vector of `Retirement`, and each holds a `stamp`, a `Coverage` and segment ids. `Maintain` walks this list on every run. It stamps entries that have a stamp of 0 with its own transaction number. Entries whose stamp is below `OldestSnapshot()` have their segments deleted, and the last purged coverage is passed to `DeleteChanges`. The rest are kept for a later run. The reason for all this is to stop older readers from losing data. But a maintenance runs in its own Firebird snapshot transaction, and deleting rows there is probably already versioned, so readers with earlier snapshots keep seeing what they need. If so, the retirement bookkeeping is redundant. I drop `Retirement` and the `retired` member, and I remove the retired section from `Encode` and `Decode`. The header comment is rewritten so the layout runs from the segments straight to last maintenance and the CRC. The clean-up block in `Maintain` goes too. The flush and merge paths then delete what they replace directly, and the flush path has to track which writers' rows it moved. `OldestSnapshot` may then have no callers; that still needs checking.

The format varint stays at 1. A row written with the old layout still has the retired count in it, so it now fails with "goes on past its end". I need to look at whether any such rows exist or whether the format number should change. Tests should cover three things. First, a round trip of `Encode` and `Decode` with segments, deletions and coverage. Second, that a merge or flush leaves no stale segments or change rows behind. Third, that a reader whose snapshot is older than the maintenance still gets the same results.